A chart file whose stored "Data" block holds mark positions at the far ends of the 32-bit range breaks the series marks. Today such values are taken as read, and the box, arrow and height sums done while drawing, hit-testing and keeping marks apart overflow. Stored positions should be brought within the range the drawing code can handle. The chart should then draw, flat and in 3D, and mark clicks and anti-overlap should work without overflow. This matters because chart files come from outside and a damaged or hostile one should not break painting.

When a series reads its stored "Data" block with mark positions, each point's TSeriesMarkPosition gets its arrow start, arrow end, box left-top, width and height straight from the 32-bit fields, along with the fixed and user-placed flags. Nothing limits those numbers. Later code does ordinary int arithmetic with them: left plus width, top plus height, arrow midpoints, the overlap shift in AntiOverlap, the box tests in Clicked, and the 3D projection. With INT32_MAX or INT32_MIN in the fields, these sums overflow.

I could guard every sum with wider or saturating arithmetic, but those sums are spread through drawing, hit-testing and overlap code, and any one I miss brings the problem back. It is simpler to bound the values once, where they are read. I want a symmetric limit of 2^26 − 1 (67108863). Sums of a handful of such coordinates still fit comfortably in 32 bits, and no real mark sits anywhere near that far out. The bound has to be symmetric. INT32_MIN must become −limit, not −limit − 1, so that a point's start and end read the same in either direction. The flags, such as UserPlaced, and the point's value must come through unchanged. Only the coordinates get bounded.

The downstream code still needs a look even with bounded inputs. Anything that multiplies a coordinate, or adds many of them in the 3D path, should be checked, because 2^26 leaves only a few bits of headroom.

The test builds the block itself with a little-endian QDataStream: a header byte of 8 for "mark positions only", a count of two, then for each point a value, the "position follows" byte, and the position fields filled with INT32_MAX for the first point and INT32_MIN for the second, mixing the two in the arrow end. After reading, it checks that both points exist. It checks that the box left-top, width, arrow end and height land exactly on ±limit, and that UserPlaced survives. It then paints the chart. It asks Clicked for a point just past the limit and expects −1. It runs AntiOverlap between the two extreme marks and paints again with View3D on. These last steps show that drawing and hit tests stay defined. They would most likely fail under a sanitizer if any overflow remained.